Camera-motion detection still computes its foreground-change sum one pixel at a time, even when the SSE path is enabled. The existing eight-pixel version only returns the sum. It does not write the map of pixels that entered the foreground, and `DetectCameraMotion` needs that map for `ExcludedFgChange`. I want a vectorised path that fills the same entered-pixel map and gives exactly the same sum as `NumFg`. It must hold for any depth up to 65535, any run length and any starting offset. Results must match the plain path bit for bit, so switching SSE on or off never changes motion detection.

Today `DetectCameraMotion` always calls the scalar `NumFg`, passing `entered.Data()` so each pixel gets a mark. The eight-pixel `NumFg_SSE` that already exists ends its argument list at `fgEnd` and returns only the sum, so it cannot feed `ExcludedFgChange`.

I will add an overload that takes the `int32_t` output map and does everything in one pass over eight pixels. A pixel has entered when the current depth is non-zero and `prevFg` is zero. It has left when the reverse holds. Each mark is 1 for entered and 0 otherwise, and gets widened from 16 to 32 bits with unpacklo/unpackhi against zero before storing.

Gained weight applies only where the pixel entered and `prevDepth` is non-zero, using the root of the current depth. Lost weight uses the root of the previous depth. I will rely on `na_sse::AreaWeightRoot` so that depths near 65535 do not wrap the way a 16-bit d + 256 would. I square and pair-sum the roots with `_mm_madd_epi16` into 32-bit lanes, which keeps the result exact.

Any tail of fewer than eight pixels goes to scalar `NumFg`, which also writes the remaining marks. The lane sums and the tail result are added as `uint32_t`, so the total wraps the way `NumFg`'s int would, without signed overflow.

`DetectCameraMotion` then chooses between the twins on `m_bSSE` and keeps subtracting `ExcludedFgChange`. I will hoist `prevDepth` into a local for readability.

The test has to pin down both the sum and the whole map. It should use random depths in a small range and in the full 0 to 65535 range, with plenty of zeros. Start offsets should vary from 0 to 7 and counts should be random, so the tail gets exercised. Both output vectors are pre-filled with -1 and compared in full, which catches unwritten entries and stray writes alike.